Function definitions in the macOS display capture code, and in the files around it (the capture tests, the test recorder, the X11 display source tests, the pooled Mac frame), open their bodies with the brace on the signature line. That does not match the layout we want, where a function's body starts on its own line. Please bring these sources to that layout. Behaviour must not change at all. Struct and class heads and control statements keep their braces where they are, and short one-line bodies that already fit stay inline.

Right now every multi-line function in the display capture source ends its signature with an opening brace. That covers MakeBlack, the DisplayCaptureMac constructor, ToDeviceTicks, SetRate, Start, Stop, TickTime, RunLoop, TakeRate, GrabAndDeliver, DeliverBlack, GrabImage, GrabFrame and DrawCursor. Very short bodies such as the destructor calling Stop(), SetGrabOption and CaptureLoop are written on a single line. Inside the bodies, if statements and local struct definitions like SEndSignal keep their braces on the same line. The other files follow the same pattern: test helpers, TEST bodies, the Fixture constructor and destructor, and the recorder's overrides.

The wanted convention only concerns where a function body's brace goes. Functions, constructors, destructors and TEST macros get the brace on its own line. Classes, structs and control flow stay as they are. I would rather express this as a formatter rule, probably a brace-wrapping setting that applies after function definitions only, than edit each file by hand. The formatter keeps the files consistent from now on, and it guarantees that nothing changes except whitespace. Wrapping every brace would also move the braces on if statements and structs, which we don't want. So the rule has to be scoped to functions.

There are a few edge cases to check. If the short-function setting allows inline bodies, one-liners like ~DisplayCaptureMac() { Stop(); } and Log stay on one line. Fixture::Start, however, no longer fits the column limit once its braces are counted, so it gets broken out over several lines. The test helper Pattern gets the same treatment. A constructor with an initializer list ends with the brace on its own line after the last initializer. Where that leaves an empty body, as in DisplayMacMediaVideoRawFrame, the braces land on two separate lines. That looks slightly odd, but I accept it rather than fighting the tool.

A long return type may now get placed on its own line. The anonymous Checked helper ends up with its return type on one line and its name and parameters on the next, so I should look at that and make sure it reads acceptably. The case table in OutputFormatFollowsTheDisplay currently packs two initializers per line and will become one per line. The stray blank line at the end of the buffer frame source goes away as well.

The other files have to be reformatted in the same pass, or the tree ends up half-converted. That means the capture device tests, the recorder header, the X11 display source tests and the pooled frame source. Any other sources under the same formatter settings probably need the same run too. I should check which directories the formatter covers rather than assume.

There is no behaviour to test, since nothing but layout changes. What has to hold is that everything still builds and the existing capture and display source tests still pass unchanged. A good check is that a diff ignoring whitespace comes out empty. If the project has a format check in CI, running it against these files pins down that they now match the rule. It also catches any new function written in the old style.